The texture loader can only reload a material in a way that may leave it broken. If its file is half-written or has been deleted when an editor saves, a reload can show a damaged image. We also have no way to get a material's image back as plain upright pixels for painting templates without going through Qt. The wanted behaviour is this. Reload only when the exact file decodes, and keep the old image otherwise. Also offer the decoded image upright.

Today `reloadTexture` and `reloadPaletteTextures` reload into the Material directly, so a read that fails can leave it in a failed state. I plan to decode into a fresh copy instead. The copy has only `name` and `path`, and `explicitPath` set to true, so that only that file is read and no search through the sources happens. Both new members start from this copy, so I'll factor it into a small `freshCopy` helper. The decoder is `decodeTexture`, reading through `sources_`. If it returns nothing or sets `notLoaded`, `reloadIfReadable` returns false and leaves the Material untouched. Otherwise I restore the original `explicitPath`, keep the existing `glTexture` handle so the GL object is reused, and move the copy in. When uploads are enabled I upload it and release `pixels`, the same as a normal load presumably does.

`uprightImageOf` decodes a fresh copy too, because the shown pixels only live in the GL texture. It then calls the new `uprightImage`, which returns empty when the buffer is shorter than its layout. That result is an empty `RgbaPixels`, and it also covers decode failure. I catch `bad_alloc` so that a huge image gives an empty result rather than an abort. Tests should check three things: a truncated or missing file leaves the Material and its texture handle as they were and returns false, a good file replaces the image, and the upright output has its top row first.